The visual editor needs to read VISUAL blocks from the script editor and write them back in place. It must recognise directive lines exactly as the validation passes do. Today that line reading is private to the engine's validation code, so the deck cannot share it.

SplitDirectiveLine and BlockLine are defined in an engine validation unit and declared in a header that is private to the validation units. SplitDirectiveLine splits a line at its first '=' and trims both halves with TrimKeepMarkers. Without '=', the whole line becomes the name, Params is empty and HasEquals is false. BlockLine trims blanks and returns nothing for a DMBase comment line; otherwise it upper-cases the name. I could copy this into the deck's VISUAL block code, or include the private engine header there. Copying lets comment detection and trimming drift apart, and the header is meant to stay private. So I am moving SplitLine and both functions into the core lines unit. That unit now needs u_DMBase.h and u_Function_Small.h, which probably supplies UpperAscii and TrimBlanks. Its header needs <optional>.

The private header should include the core header so the engine passes still compile unchanged. Tests should pin down these cases: no '=', several '=', a comment line giving nullopt, and a name upper-cased only by BlockLine.